When a conversion batch is stopped, then restarted, and then stopped again before the restarted batch has begun (it is still waiting for the first stopped run to end), the dialog never hears that the batch finished. It is left without the Restart button and no longer matches the worker's state. Pressing Stop a second time should still end the batch cleanly. The dialog should be notified once, Restart should be offered, and no further jobs should run.

Right now ConversionWorker::Work waits on batchEnded_ until the previous batch is no longer active. It then checks MayContinueLocked(generation) and returns early if that fails. That check lumps three cases together: replaced, stopped and cancelled. Being replaced by a newer generation or being cancelled are good reasons to vanish without a word. Being stopped is not. The second Stop lands while the restarted batch is still waiting, and probably after the first batch already reported its own end, so this generation returns silently and nothing ever calls FinishConversion for it.

I will split the check. If the generation is stale or cancelled_ is set, Work still returns early. Otherwise it always marks batchActive_. It calls RunBatch only when notStopped_ holds, and calls FinishConversion directly when it does not. That ends the batch properly without running any jobs. I prefer this to making Stop itself send the notice, because Stop would then have to know whether a batch is pending. The test should press Stop, Restart, Stop while "a" is slow to stop. It should expect exactly one finish carrying the stopped buttons, run:a once, no run:b, and that Cancel still succeeds afterwards.